Inserting table rows or columns gives no way to leave the new lines selected. Deleting columns closes an open cell editor for good, and any stale cell selection survives these edits. Callers want the new lines selectable on request and the editor kept on the cell that now covers its place.

Today InsertTableRows and InsertColumns only take an index, a count and a copy index. Each one destroys any in-place editor and wraps the grid change in an undo group bracketed by terminator records. Callers that want to highlight what they just inserted have no hook for it. DeleteColumns tears down the editor and never reopens it, so editing in a cell stops just because an unrelated column went away.

I'll add a select flag before copyIndex. Both insert methods will call Deselect up front, scope the undo group in a block, and afterwards call SelectRows or SelectCols on the new range when asked. DeleteRows will also deselect. In DeleteColumns I'll record FEditedRow and FEditedCol before destroying the editor, shifting the column left by count when it sat at or beyond index plus count. Then I'll reopen the editor on whatever cell covers that spot. When the edited column itself goes, the neighbour should take over, which probably needs clamping to the last remaining column. Existing callers and tests need the extra argument. A test should check the editor moves from (1,2) to (1,1), then (1,0), and check the selection bounds after inserting with and without select.